Both the "go to date" and the "start at date" commands ask for a date and time, check that it reads "YYYY-MM-DD HH:MM", and warn when it doesn't. Each does this with its own copy of the same code. Make them share one prompt-and-check step so the format, the warning and cancel handling stay identical.

Today `OnGotoDate` picks an initial text and calls `m_port.AskDateTime`. It returns quietly on cancel. It splits the answer at the first space and calls `ParseBarTime`. If that fails it shows "日期格式应为 YYYY-MM-DD HH:MM" and returns. Otherwise it calls `GotoTime`. `OnStartAtDate` repeats the same steps and then calls `StartAt`. The two only differ in the initial text and in what they do with the time. I'll pull the ask-and-parse step into a private member that takes the initial string and returns an optional time. It returns empty both on cancel and on a bad format, and it shows the message itself in the bad-format case.

I'm not folding the whole thing, action included, into one callback-taking function, because the callers stay clearer with a plain `if (time)`. The declaration goes in the class header, with a comment saying it returns nothing when cancelled and also when the format is wrong. A test should pin down three cases for each caller: cancel, where nothing happens and no message appears; an answer with no space or a bad date, where the message appears and there is no jump or start; and a valid answer, which reaches `GotoTime` or `StartAt`.